When the player closes its output while the sound server still hasn't answered, the output-choice callback still fires. It reports that no server was found, as if that were real news. The unfinished choice is only a side effect of closing, so nobody should be told anything about it.

Today DeferredOutput::choose marks the choice made, wakes any waiters, and then calls onChosen_ whenever a handler is set. That happens even when the stop token was triggered by CloseOutput. ChooseOutput makes it worse. When PulseOutput::connect gives up because of the stop, it returns no device, and if pulse is wanted the code traces "no sound server" and goes on to build a notice. The player then hears of a failure that was really its own shutdown.

I'll fix it in two places. ChooseOutput returns the empty choice early when there is no device and a stop was requested, so no trace and no notice are produced. DeferredOutput::choose skips the handler when the stop was requested, because other factories may also return on a stop. I still want choiceMade_ set and waiters notified, so that closing doesn't hang. The header comment for ChosenHandler needs a line saying it isn't run on a stopped choice. The existing close-while-silent test should also register WhenOutputChosen and check that the handler never fires.